At higher display densities the window's font grows a little faster than the layout, and the form suffers for it. Labels wrap and lose their last word to a line nobody sees. Check box captions are cut off. A check box as wide as its row hides its neighbour: "App installed for All Users" runs into "App is 64-bit". The "?" links disappear behind grown labels, and group box interiors are not painted properly. Only one fixed memo gets grey text, not every control marked for it. If building the controls fails, the half-made window and its font outlive the objects behind them. All of this should be fixed.

Today FitLabel fills CaptionWidths only for Win32Label, using its CaptionWidth. LayOutControls then widens each control to the larger of its row width and that caption width, placing controls one at a time as it goes. Labels are created with SS_LEFT, so a caption a pixel wider than its static wraps, and the last word drops to a second line that the row's height cuts off. Check boxes are never measured. They keep their designed width, which at other densities no longer holds box, gap and caption.

I'll measure both kinds through a shared TextWidth on the control's handle. The per-label CaptionWidth then becomes unnecessary. A label gets its text width plus a small focus margin, because Wine's measure runs a pixel or two short of its drawing at some sizes. A check box gets the scaled box size and gap, then its text, then the same margin. Both static kinds switch to SS_LEFTNOWORDWRAP. That way an overrun costs at most a clipped edge, never a lost word.

Growing check boxes brings its own problem. Even the designed row of one check box already reaches into a control beside it, so the width has to be capped, not just floored. The cap must know where later controls sit, so LayOutControls needs two passes: first compute every placed rectangle, then apply widths. RoomBeside looks for the check box's container among earlier rows and stops the box a focus margin short of that container's right edge. It then takes any later row in the same container that starts to the right and overlaps vertically, and ends the box at that control's left. The result can be narrower than the designed row, and that is intended. The test should pin CheckBox7's right edge to CheckBox8's designed left, and check its left, top and height separately. The generic layout check should treat check boxes like labels: they grow, never shrink.

Link labels such as "?" may now sit under a label that grew over them. They take no focus, so ArrangeTabOrder can raise them to the top of the z-order without disturbing tab order. Group boxes still go to the bottom. Group boxes draw only frame and title, so the parent must paint their inside. I'll drop WS_CLIPCHILDREN from the window style for that.

Grey text is currently tied to the row named "Memo2" in WM_CTLCOLOR handling. Instead, MakeControl records every handle whose row has FlagGreyText in a GreyTexts vector, and the colour handler looks the control up there. That generalises the behaviour and removes the name lookup on every paint.

Last, the constructor calls BuildControls, BuildStatusBar, BuildToolTips and BuildPopupMenu with no protection. If one throws, the C++ objects are destroyed while their windows remain, still pointing back into freed memory through the window's user data. Wrapping those calls in a catch-all handles that. It destroys the window, clears Window, deletes Font if one was made, and rethrows, so the caller's error path still reports the failure. ArrangeTabOrder and LayOutControls stay after the guarded block as before. The growth test's expectation list needs a look too, since CheckBox10 and CheckBox2 can no longer be compared exactly. Rows whose width stays fixed should take their place.